The editor's messages about the level file are still hard-coded German. This covers the notice that prism.dat holds more than 99 levels or ends with an incomplete level, the notice that the folder of prism.dat accepts no new file, and the error when prism.dat cannot be created. A player who picks another language still sees these German sentences, while the rest of the game's texts are being made translatable. These editor messages should appear in the chosen language and keep the same meaning and layout, including the number of levels that will be kept on saving.

FileProblemText currently starts with "Die Datei 'prism.dat' " and appends one of three endings, picked by whether ignoredRecords and trailingBytes are nonzero. It then adds a second line built from std::to_string(keptLevels) around "Beim Speichern werden nur die ersten … vollständigen Level geschrieben." Gluing sentence fragments together like this cannot be translated well, because other languages order the file name, verb and count differently. So I write each of the three problem messages as one complete sentence, each marked with QT_TRANSLATE_NOOP in the "prism" context. The kept-levels line becomes a single sentence with a %1 placeholder, and I fill it through Filled(Translated(kept), {…}). That matches how the high-score and I/O failure texts are being converted.

The constants in the editor header (kCannotCreateText, kFolderLockedText, kFolderLockedTail and the others) are now QT_TRANSLATE_NOOP markers, so they are still plain German const char* values. Every place that builds a std::string from them has to call Translated. In FormCreate the folder-lock message joins Translated(kFolderLockedText), ReasonText(folderRefusal) and Translated(kFolderLockedTail) with "\r". ReasonText already translates its own wording, so it must not be wrapped a second time. In Save, the CannotCreate branch becomes Translated(kCannotCreateText) + "\r" + result.error.reason. The other refusal cases still pass kEmptyGoalText and its siblings straight to view_.ShowError. Those calls probably need a translation inside the view or in a later pass, and I want to check that before relying on them.

The "\r" line separators stay outside the translatable strings, so translators never handle line breaks in these messages and the three-part layout of the message box stays the same. I keep the problem text and the kept-count line as separate strings so that the three problem variants do not each repeat the second sentence.

A test should check that, with no translation loaded, each branch of FileProblemText gives exactly the same German text as before. That means the same wording, the "\r" break and the kept count substituted correctly. The folder-lock and cannot-create messages should also still be built the same way. With a test translation installed, the output should come through translated, and %1 should still be filled.